During a copy, harbek spills its queue into FOLDER/tmp/ inside the save folder and removes that folder when the copy ends. It assumes tmp/ belongs to it. If the user already has a tmp/ folder there, harbek writes into it, can read a user's file such as 0.dat as part of its queue, and deletes matching files at the end. harbek should use only a tmp/ folder that it made itself, or one that clearly holds an older harbek queue. It should leave any other folder untouched and only ever remove its own files.

Today `spill` creates the tmp folder when it is missing and otherwise writes into whatever is there. `removeSpillFolder` deletes every file whose name looks like digits plus ".dat", plus "queue.journal", and then removes the folder. `removeSpillLeftovers` deletes every dot-name that contains ".tmp". `nextSpillNumber` and `LoadList` read whatever numbered files they find. None of these checks whose folder it is, so the store trusts that tmp/ is its own. The old spill-file test in `removeSpillFolder` is also looser than the one in `nextSpillNumber`: it even accepts a bare ".dat" and names with leading zeros. I want one helper, `spillNumber`, that both use, and an `isLeftover` helper for the half-written files.

The fix is ownership by a marker file, `kSpillMarker`, that the program writes when it makes the folder. `claimSpillFolder(wnum)` makes a missing folder together with its marker. If the marker cannot be written, it removes the empty folder again and reports failure, so the next attempt starts clean. A marked folder is used as it is. An unmarked one is the hard case, because queues written before the marker existed must still resume. So I take an unmarked folder only when it holds no subfolder and nothing besides the journal, leftovers and spill files. In addition, without a journal, every spill number must lie below `wnum`, meaning the running counter already covers those files. A lone "0.dat" with a counter of 0 is therefore someone else's. With a journal present, any numbers count as an older queue. Taking the folder writes the marker.

I could give the folder a distinctive name instead of tmp/. That would strand existing queues and change the documented layout. I could also refuse every unmarked folder, but that throws away older copies' queues. The content check keeps both cases working.

Once the folder is claimed, every reader and remover asks `ownsSpillFolder` first. `removeSpillLeftovers` and `LoadList` do nothing in an unmarked folder, and `nextSpillNumber` returns 0. `spill` calls `claimSpillFolder` in place of its bare create, so a refused folder makes it return false. `removeSpillFolder` returns false for a folder it does not own. For an owned folder it deletes spill files and the journal and notes whether anything else remains, not counting the marker or leftovers. It removes the marker last, and removes the folder only when nothing else stays. A user's notes.txt dropped into a marked folder then survives, and the folder stays marked.

The class needs the marker constant, which tests have to create, and the claim method as public members. `ownsSpillFolder` can be private. The help text should say that tmp/ is marked as harbek's own and that a foreign one stops the copy with exit status 1. The caller that starts a copy probably needs checking, so that it actually fails when the claim is refused. The existing LoadList test now has to write the marker first, or its cases would read nothing.

A table-driven test should pin down several cases. A missing, empty or marked folder is claimed. A folder with older spill files below the counter is claimed, and so is one with a journal. A lone 0.dat at counter 0 is refused, as are notes beside spill files and a subfolder. For each case the test should check whether the marker exists and whether SaveAllList succeeds. When the folder is refused, LoadList must leave the list and rfnum unchanged. `removeSpillFolder` should succeed only for a claimed folder with nothing foreign in it, and foreign files must still exist afterwards.